Grammar checking with anchored rules is slower than it needs to be, especially over many short texts. Most rules have no anchor word in a given text. Rules that only apply at the start of a sentence are still tried at every anchor, although nearly all of those attempts are refused. Looking up anchor words and case-folding plain ASCII words also costs more than it should. I want the anchored check to do less work. It must still report exactly the problems that trying every position reports, including where a match hides later candidate starts.

Today `ApplyRule` always builds a matcher, even when `starts` is an empty list. It then walks the anchor starts in order, running `lookingAt` at each one that is not before `from`, and moves `from` to the end of each match so that it reproduces what `find()` would return. `Check` folds each run and looks up every prefix up to `longestWord_` in `wordRules_`, even after the first letters already rule out every anchor word. `RuleAnchor::Folded` always goes through ICU `foldCase`.

Four costs follow from this. Building a matcher for a rule with no anchors is wasted work, and that is the common case in short texts. A `kSentenceStart` rule runs the regex at every anchor, yet `Accept` refuses any match that does not begin a sentence. The prefix lookups keep hashing longer substrings that cannot be keys. Folding a plain ASCII word through ICU allocates and does more than lowering A–Z, and for ASCII full case folding is exactly that.

The sentence-start case is the delicate one. I cannot simply drop the starts where no sentence can begin. A match there, even one that gets refused, still moves `from` past later starts, and that is what `find()` does. In "We see it. the end" the match at "see" covers "the", so nothing is reported. So I record the skipped starts. When a later start actually matches, I replay the skipped ones in order before it, using a small helper that only returns where the next match may start. Then I either skip the current start, if a replayed match covered it, or run it again, because the replays overwrote the matcher state. Matches are rare, so the replay cost is rarely paid. For the filter I need a cheap test that works from the text alone and is a necessary condition of `StartsSentence`. `StartsSentence` needs a word index, which the anchor loop does not have. I split the text-only part into `AfterSentenceEnd`, built on `BlanksBefore`, and have `StartsSentence` call it. That way the two cannot drift apart. The condition stays the same as before: blanks only before it, or a `.`, `!` or `?` followed by at least one blank and fewer than two line breaks.

Time limits need care in two places. In the main loop an over-time result breaks out. During a replay it returns, since the rest of the rule is skipped either way. I move the `kMaxProblems` and `stop` checks before the skip, so a stopped check does not keep collecting skipped starts. The empty-`starts` early return applies only when `starts` is non-null, because the every-position mode passes null.

For lookups I keep a set of every prefix of every anchor word, filled in the constructor next to `wordRules_`. The lookup loop stops at the first prefix not in the set. This needs `<unordered_set>` in the header, and the `std::all_of` fast path in `Folded` needs `<algorithm>`.

Tests should compare the anchored checker against `kEveryPosition` for a sentence-start rule whose match can run across sentence marks. They should pin these cases: a match at a non-start hiding a later start, a real start after a period, one match running to the end, two line breaks blocking a start, a paragraph start followed by a sentence start, text that begins with the rule, and leading blanks before an anchor. They should check both that the anchored and every-position results agree and the exact count for each row.